Building a document's block array is wasteful. The block vector grows one push at a time from a small starting capacity, so every body we parse allocates and copies that array several times. We parse many bodies on the same thread, so this churn adds up. The block array should be built without repeated reallocation, and small documents should end up holding an array no larger than they need.

Right now parse_document reserves 64 blocks in doc.blocks and pushes the root block. parse_blocks then appends through Block_Pass, and anything past 64 blocks reallocates and copies, probably several times for a larger body. Scratch already keeps per-thread vectors (lines, cells, strings, stack and others) that stay warm across bodies. Growing the blocks in a Scratch vector avoids the churn. I'll add a blocks member and release it in trim's release list alongside the others. Before the pass, I save the root block, swap doc.blocks with s.blocks, clear, and push the root back. The pass then writes into warm capacity, so the reserve(64) in parse_document is pointless and I'll drop it.

Afterwards I copy into an exact-size vector and swap the warm buffer back into s.blocks. For a very large array that copy costs more than the allocation it saves, so past 1 MiB of Block data the document keeps the scratch buffer. The scratch then starts cold next time, which is fine. The root's line_last has to be set before the copy, and it is. Tests should check that the block contents are the same on both sides of the threshold. They should also parse several documents in a row on one thread and confirm the earlier documents are not corrupted, since the swap must never let two documents share storage.